The send-rate controller raises the bitrate on the very first clean loss report, before there is any prior reading to average with. Random loss sometimes reads clean in a single report. A rise of a quarter on such a fluke can overfill a link that was already at the right rate. A rise should need a clean trend, not one lucky report. The tests need to reflect this.

Today SendRate::OnReport averages the current loss with m_lastLoss only when a previous report exists. Otherwise the mean is just the current loss. So the first report after construction can pass the check of mean under 2 % with the round trip near its least, and multiply the rate by 1.25 while starting. Since 5 % of random loss reads below 2 % in roughly one report of thirty, that lone report is no evidence. I will only allow the rise when a previous loss reading exists. The cuts for loss and queueing still act on the first report, because backing off on one bad reading is cheap. The first report still gets recorded as m_lastLoss.

The test side changes to match. AtTheCeiling needs one extra report before its loop. The fast-rise test should check that the first clean report returns false. It should also check that six further rises still reach kCeilingBps. The rise now takes about 14 s rather than 12 s, which the comments in the header and test need to say. The lossy case also needs one clean non-rising report first, then the rise to 375000. I should probably check other callers or tests that count reports from a fresh SendRate.